Editing an open logger configuration whose name, folder or modem strings hold bytes that are not UTF-8 (a Windows code page, say) garbles those bytes on Save. The file then lands under a mangled name and the record changes without anyone typing anything. Text the user leaves alone should keep its exact bytes. A name that cannot be used as a file name here should be refused with a message that names the file, and nothing should be saved.

Today `UpdateData(true)` and `OnBnClickedBrowse` read each field back with `controls.ItemText(id)`. That turns the line edit's QString back into bytes, so a name like "Damm\xE4" read from a file comes back with each stray byte as a replacement character. Save then writes `folder + m_strName + ".arg"` under that mangled path. Converting with some other code page would only move the loss elsewhere. Instead I'll add a private `ShownBytes(id, bytes)` helper. It keeps the bytes the edit was given while the edit still shows them, and takes the typed text once the user changes it. Both `UpdateData` and Browse must go through it. Otherwise Browse, even when cancelled, would mangle the folder before Save.

Keeping the bytes means the name or folder may still not be valid UTF-8. Qt cannot name such a file, so Save refuses with a box naming the file and leaves the dialog open. The header comment should say this. The test should cover two records. A record with a non-UTF-8 name and folder gets the refusal message, no new file, an untouched stray file left by the old behaviour, and an unchanged record. A plain record that has its phone edited keeps its code-page modem string byte for byte and keeps a receive interval of 4294967295. That last case also needs `ParseMinutes` to accept values up to UINT32_MAX.